On machines that fall back to software rendering, the button panel and the brush outline are slow to draw. Each colour-faced button, the white selection frame around the chosen button, and the red brush outline each go out as a separate draw call. On software rendering every call has a real cost, so this adds up every frame. The panel and the brush outline should look exactly as they do now, with fewer draw calls per frame.

Today ButtonPanel::draw loops over the buttons. For an image face it draws an sf::Sprite. For a colour face it builds an sf::RectangleShape and draws it right away. For the selected index it builds a second RectangleShape with a transparent fill, a white outline and a 3.0f thickness, and draws that too. drawBrushOutline does the same thing with a 2.0f red outline. So the flat geometry costs one draw call per coloured button, one more for the selection frame, and one for the brush outline.

I want to collect the colour rectangles and the frame as triangles in a single std::vector<sf::Vertex> and submit them once, after the loop. Sprites still draw inside the loop. That moves the colour faces and the frame after the images in draw order, which only matters if they overlap. Buttons sit at distinct positions, and the frame sits on its own button, so I believe it doesn't show. I'll note this in a comment. The rectangle and frame triangulation belongs in a small shared ui/Rectangles header, since Sandbox needs the frame too. That lets both files drop the RectangleShape include. I need to skip the draw call when the vector is empty, for example when every button is an image and nothing is selected. drawBrushOutline already returns early when there is no outline.

The frame has to match SFML's outline exactly, which grows outward from the rectangle's edges by the thickness. A test should check appendFrame's vertices for a known rectangle and thickness: the count must be a multiple of three, and the outer bounds must equal the rectangle expanded by the thickness. It should also check that appendRectangle produces two triangles that cover exactly the given position and size.